Offscreen drawing is set up by hand in several places: the skinned dialogs' paint handlers and the parent-background cache that buttons use. Each one creates a compatible DC and bitmap, selects the bitmap, restores the old one, deletes both, and copies the result out. This repetition is easy to get wrong and leaks GDI objects when a step is missed. I want all of these places to share one memory-DC helper.

Today ParentBackground keeps a CDC m_dc, a CBitmap m_bitmap and an old-bitmap pointer m_oldBitmap. Paint creates these from pTarget and fills them with a copy of the parent's client area under the button. Drop reselects the old bitmap, deletes the bitmap and deletes the DC. The dialogs do the same job through SkinFrame::OffscreenPicture and then call an explicit dc.BitBlt at the end of OnPaint. I am replacing all of this with a CMemoryDC class. In the dialogs it copies to the window when the paint ends, so the trailing BitBlt goes away. For the cached background I need the other form, which takes an HDC and a size and does not copy itself back. I hold it in a smart pointer m_picture, so Drop becomes m_picture.reset() and Paint resets it to a new instance before blitting from the parent DC.

The caching condition stays as it is. I only swap the storage. The final BitBlt now reads m_picture.get(), so it relies on the cache being filled whenever that branch is skipped. I need to check the condition guarding the cache. The header also needs the new member and the include, and OffscreenPicture can probably go once nothing uses it. A test should confirm that Drop followed by Paint rebuilds the cache, that the dialogs still draw completely, and that the GDI object count stays flat after many repaints.